When the CLI prints a report, the whole JSON or text output for every trip is built up as one string in memory before anything is written. For a store with a million trips that is a large, needless buffer. Reports should go straight to standard output as they are produced.

Right now JsonWriter appends everything to a private std::string, and text() hands back the whole string at the end. jsonReport and textReport both return a string, and main writes it to stdout with fwrite. The cause is that the writer owns its output as text. It only needs to remember which of the open objects and arrays already hold an item, and hasItems_ already does that. So I give JsonWriter an std::ostream& through an explicit constructor and drop text(). I pull the newline-plus-indent step into a small indent() helper, since startItem and close both do it. Two spaces per open level keeps the output byte-identical.

The reports become writeTextReport and writeJsonReport, which take the stream. main passes std::cout and then flushes, because the chart writing follows. In the optional value overloads, the ternary needs parentheses once it sits after <<. The nesting test should write into an ostringstream and check that out.str() matches the same expected text as before.